The recipe list tests check copy behaviour twice over. One data-driven test feeds a private helper hand-built list items whose decoration is an icon, pixmap, image, nothing or plain text. Another test clicks the copy button on a real recipe. The helper-level test ties the suite to an internal entry point and to decoration types that real list items never carry. That makes refactoring the copy path harder for no extra protection. I want copy coverage to come only from the user-visible path: pressing the copy button keeps the photo icon, the name, and gives a new id.

Right now the suite has three separate slots around icons on copies. `copyKeepsIcon` with its `_data` rows calls `_list->_addListItemCopy(77, &source)` directly on a stack `QListWidgetItem` whose `Qt::DecorationRole` is set to a `QIcon`, a `QPixmap`, a `QImage`, an empty variant or a string. It then asserts on text, id, icon nullness and a blue pixel. `copyButtonKeepsIcon` calls `build()`, activates "Shawarma", clicks the button named "c", and compares the new last item's icon with the source's. `listItemsCarryPhotos` separately checks that list items get photo or fallback icons.

The problem is the first of these. It pins the signature and decoration-handling of a private helper. The pixmap, image and text rows describe inputs the list never produces, because items are always created by the list's own add functions. If I reshape how copies are created, that test breaks without any behaviour having changed. Or it forces me to keep a helper alive only for the test. The button-driven test already covers the case that matters to users.

So I drop `copyKeepsIcon` and its data function outright rather than trimming rows. Any row I kept would still call the helper directly. I also fold the button check into the photo test and rename it `photoIconsAndCopies`, since both are about photo icons on list items. That saves a separate `build()` and reuses the fixture that already has recipes with real photos. The slot declarations in the private slots section have to follow: one rename and three entries gone. Whether `_addListItemCopy` itself should stay, change or go is a question for the list code, and I still need to look at it there. This file just stops depending on it.

Merging has an ordering subtlety. By the time the copy part runs, the test has already appended "Plain" and "Short row" items. Reading `_list->list->item(count() - 1)` after the click is only correct if the copy is appended at the end. That is the same assumption the old button test made, so nothing new is assumed. The id check compares against `item("Shawarma")`. That helper presumably returns the first match by text. If it found the copy instead, the inequality would fail, so it probably needs a quick look to confirm it picks the original. The merged test also no longer calls `build()` explicitly. It relies on whatever state the earlier part of the same test and the per-test setup leave behind, which seems fine since "Shawarma" is part of that data.

What the merged test must pin down is plain. After activating "Shawarma" and clicking the "c" button, the last item has the text "Shawarma". Its `IdRole` differs from the original's. Its icon image equals the original's icon image. The `QVERIFY(copyButton)` guard stays so a renamed button fails clearly instead of crashing.

Nothing else in the file needs to change for this. `saveUpdatesIcon`, the missing-image test and the PDF test stay as they are. The null-icon and non-icon decoration rows lose direct coverage. I accept that because those inputs can't come from the UI, and the fallback icon is already checked through `_addListItem` on the short row.